When the program folder is moved or copied elsewhere, the next start still opens the journal from the old location. It does this because the last data folder used was saved in settings, even when it was only the default "backups" folder beside the program. Only a data folder the user deliberately picked on the settings page should stay fixed. Otherwise the journal should move along with the program.

In Create, after EnsureBackupsFolder gives the "backups" folder beside the program, the code switches to settings_.dataFolder whenever that setting is non-empty, differs from the backups folder, and exists as a directory. ChangeDataFolder stores every folder it is given into settings_.dataFolder. So a path saved from an earlier location is enough to pull the journal back there. A stored path can't tell us whether the user chose it or whether it was just the program's own backups folder. I could try to guess from the path itself, but that breaks down once the program moves. Instead I'll keep a separate boolean, dataFolderChosen, in Settings and read it from the "data folder chosen" profile entry with 0 as the default. Create will honour dataFolder only when that flag is set.

ChangeDataFolder sets the flag to false when the new folder matches programFolder_ plus "backups" under journal::SameFolder, and true otherwise. It writes the flag straight to the profile next to Save, so the next start sees it. Existing installs have no flag yet, so they fall back to the backups folder beside the program. That probably needs a look for users who had a custom folder. A test should check that with the flag unset a moved program uses its own backups folder, that with it set a valid chosen folder wins, and that choosing backups again clears the flag.